A vectorized Gamma has been added to the batch kernels. The shared special-value inputs still lack points that stress it: values just beside integers and Gamma's poles, and arguments far along its recurrence. Without them, accuracy against the scalar Gamma goes unchecked exactly where it is most fragile.

The list returned by special_values() covers exp and log ties, huge and tiny magnitudes, and a few constants such as kLog2 and kPi. It has bare integers like 9.0 and -3.0, but only 1 + 2^-40 just off one, and no half-integers far out. The batch table now gets a gamma entry, gamma_all, which bins inputs by the integer part of |x.hi| because its recurrence runs that many steps. So I want inputs that land in high bins and near the cancellation points: -3 + 2^-30 and -1 - 2^-45 beside poles, 2 + 2^-50 and 1 - 2^-52 beside zeros of log-Gamma, -0.5 for the reflection path, 100.5 and -170.5 for long recurrences, and {5.0, -2^-60}, where only the low word moves the value off an integer.

Adding these to the shared list rather than a Gamma-only list means every batch function checks them too, which costs little. The tests that compare batch results with scalar ones should pin agreement on these points. Values below -170 may overflow or underflow, and that behaviour still needs a look.